Typing a destination position that lies outside the card's coordinate range, such as a Tokyo-datum point that falls west of 122 degrees once converted to WGS84, and then pressing register quietly deletes the stored destination. Its flag, coordinates and name are all cleared. Users lose a saved point without any warning. An out-of-range entry should be refused with a message, and the card should stay exactly as it was. Only the delete button should remove a point.

Today the destination page judges a typed position as entered. When the converted position is out of range, register writes the point out as absent. The destination test confirms this: after entering 1.0 in edDesNSec and registering, the route read back shows set flag 0, X and Y of 0 and an empty name. So a typo or an odd datum erases real data. I want register to treat a position it cannot represent as a refusal, show kNoCoordinate, and leave the file untouched. I will not clamp the position or fall back to the old value, because both would hide the error. The refusal has to happen before any write, so the route bytes stay byte-identical.

The test should capture RouteBytes before the edit. After register it should check that LastMessage is kNoCoordinate and that the bytes are unchanged. That needs messages.h included for the constant. Pasted extremes also need a look: an underflowing seconds value reads as 0 and can be written, while minus infinity seconds should likewise be refused. Whole-number checks on minutes probably still catch their own cases first.